When I drag a menu slider's knob and the cursor leaves the slider's box while the button is still held, the drag stops dead. Sliders should keep following the cursor along their track until the button is released, and stay clamped at either end.

Today the slider drag is tied to the cursor staying over the slider's box. The test SliderDragFollowsTheCursorAlongItsTrack records this: moving to y 90 with the button held ends the drag at 0.0. Coming back to y 60 with the button up then leaves the value at 0.0. So the drag probably ends on a hover check rather than on the button state. That is wrong for anyone who drifts vertically while dragging. The drag should stay captured from the press until release. The hover test should only decide where a drag can start.

I'll change the slider handling so an active drag ignores whether the cursor is inside the box. The value still comes from the cursor's x alone, clamped to the track. Then at (190, 90) held the value is 0.5, at (400, 10) it is 1.0, and at (0, 60) it is 0.0. Releasing off the box, at (250, 90), ends the drag. Moving back over the box at (250, 60) with the button up must not restart it. The test should pin each of these steps. It should also check that a later press on the knob still keeps its grab offset, as the existing steps after these do.